The optional operating-cost method (half the standby charge) is chosen with a fixed test: personal kilometres under half the total. That test is the same for every year. The standby-charge reduction, however, now follows each tax year's published conditions. The optional-method decision, both in the benefit calculation and in the separately reported optional amount, should likewise use the business-use condition of the year being calculated (current or planning). Otherwise a year whose rule differs would be computed and displayed wrongly.

Today `OptionalApplies` returns true when `useOptionalCalc` is set, `totalKm > 0`, and `personalKm / totalKm < 0.5` in double precision. Nothing in it depends on the year. `OpCostCalc1` already receives `bCurr`, but it passes only the kilometres and `useOptionalCalc`. `OpCostCalc1Optional` has no year argument at all. So the per-year `optionalBusinessUse` threshold never reaches this decision, while the standby-charge side already looks up `RulesOf(bCurr)`.

I'll make `OptionalApplies` take the year's rules and ask `rules.optionalBusinessUse.Accepts(totalKm - personalKm, totalKm)`. That keeps the `useOptionalCalc` and `totalKm > 0` guards.

I'm not adding a single-precision branch for the first years, as the reduction test needed. The old double comparison is already exact for whole kilometres. For "more than one half" business use, total − personal > total/2 is the same as personal/total < 0.5. The gap from 0.5 is at least 1/(2·total), far larger than double rounding. So an exact integer comparison reproduces past results. A comment should say so, since it is why no historical mode is needed.

The subtraction goes to `std::int64_t` so extreme `int32` inputs cannot overflow. A `personalKm` above `totalKm` gives negative business use, which the threshold should simply refuse.

`OpCostCalc1Optional` needs a trailing `bool bCurr`. Its declaration in the header and every caller must be updated. `FillTBVars` is one caller. Any other use, and whether `NetBenefit` calls it, still needs a look. `OpCostCalc1` just passes `RulesOf(bCurr)`.

A test should drive the optional amount across the boundary, for example 20000 total with 9999, 10000 and 10001 personal, for each offered year. It should check that the result agrees with that year's `optionalBusinessUse.Accepts`, so that the shown amount and the applied amount cannot drift apart.